The crash-dump upload checks a dump's existence and size, then loads it in a separate step. A dump that grows past the upload limit after the check, or a pipe or device named like a dump, can still be read or block the read. The report should still go out, with the contents attached only when the dump is an ordinary file within the limit, and nothing attached otherwise.

Today the form builder calls existsAsFile and getSize, compares the size against maxUploadBytes, and only then calls loadFileAsData. If that load fails, it resets the block. The check and the read are two separate looks at the path, so the size test says nothing about what is actually read. A FIFO or device with that name could make the read hang, or return data the limit never covered. The other readers in the project are moving to the shared SxFileRead::readWhole, which opens once and enforces the limit on the open handle. Using it here keeps the behaviour in one place instead of keeping a fifth hand-written check. I keep the default link policy, since a dump path is ours. I also add a comment on maxUploadBytes saying an oversized or non-regular dump is sent without contents.

The call must still add the "crashdump" part unconditionally, so the report records that a crash happened. I need to confirm that readWhole leaves the block empty on tooLarge and on every failure outcome, because the explicit reset goes away. A test should pin down three cases: a dump just over the limit yields an empty attachment, a FIFO named like a dump returns promptly with nothing attached, and a normal dump comes back byte-for-byte.